Warnings go to standard error in several inconsistent ways. Some lines carry the program's name and some, such as failed HID or hotplug calls, do not. Some messages end in a newline and others do not. Lines written from two threads at once can interleave. Every warning should be one whole line beginning with the program's name, spelled in a single place.

Today each site formats its own warning. Most use fprintf or fputs on stderr with a hand-typed "rirud-uvariza: " prefix. A few (LinuxHidSystem's and HotplugMonitor's ReportFailure, the eventfd write) have no prefix at all. DescribeTransferFailure and DescribeNoAccess carry or lack their own newline. Nothing keeps a long message whole when two threads write at the same moment. I want one shared warning routine in the platform layer that adds the program's name and the newline, writes each line in one piece, and can be pointed at a sink for tests. Then every fprintf site switches to it, and DescribeTransferFailure drops its trailing "\n".

PrintHistory is different. It writes to the errors stream its caller passes in, so routing it through the warning routine would ignore that stream. I keep the stream and only take the name from the shared constant, so the text probably stays exactly as it is. Tests should pin down the name prefix and the single newline, "%%" passing through, and whole lines when two threads warn at once.